The single-record explanation and the batch row both copy the same classification details (rule set, ADL score, ulcer total, skin-care count, feeding indicators, six category flags and subgroup codes, major category, category-1 tier count) with separate hand-written code, and each keeps its own bounded text-copy helper. The two helpers already differ: one tolerates a null source and one does not. I want one shared definition of this copying, so that both results always carry identical values and the same null and truncation handling.

Right now this file has an anonymous-namespace `copy_text` that checks `source` for nullptr, copies at most room minus one bytes and always writes a terminating NUL. It also has `copy_classification`, which fills an `ltc_explanation` from a `classification_state`. The batch code has its own `copy_text` without the null check, and `ltc_batch::row_of` repeats the same field-by-field assignments into its row. Both copies already list the same fields in the same order. Still, any new classification field has to be added twice, and a null subgroup or major-category pointer is handled in the explanation path but would be read through in the batch path.

I'll move both helpers into one shared header and include it in both translation units in place of `line_place.h`. `describe` here still uses `line_place` and `place_of`, so the new header probably has to provide them or include `line_place.h` itself. I need to check that. The output types differ: `ltc_explanation` here and the batch row type there. So the shared `copy_classification` probably has to be a template over the output, or a pair of overloads, since both types expose the same member names. I'll keep the nullptr-tolerant `copy_text`, because it is the stricter of the two and costs nothing in the batch path. Both helpers also need internal linkage or `inline` so that two translation units can include them.

A test should fill a `classification_state` with distinct values and check that the explanation and the batch row come out identical field by field. It should also cover a subgroup code longer than its buffer, which must be truncated and terminated, and a null subgroup or major-category pointer, which must give an empty string in both results.